The black level setting raises the signal of the area no neighbour shares, which brightens midtones and leaves whites unchanged. That is not what the overlaps gain from their second black floor, which is extra light added evenly. The lift should add the same light everywhere outside the overlaps, so dark content matches the seams without changing how brighter content looks.

Today projectorSignal mixes the black level into the signal as v + (1 − v)·level/255 for x in [o.left, w − o.right), before feathering and before lightOf. lightOf then raises that mix to displayGamma. At black the result is the right light, (1 − blackFloor)·(level/255)^gamma. Above black the lift shrinks and bends with gamma, and at white it is zero. The overlaps' extra floor, though, is a constant amount of light on top of whatever is shown. So the lift belongs in light space, not signal space.

I'll take the lift out of projectorSignal so it stays a pure signal, and add projectorLight, which takes lightOf of the signal and adds that constant lift to each channel over the same x range. I'll key it on p.driven and p.screen.blackLevel; I think that matches the old settings source, but that needs a check. lightRow calls the new function. Any other caller of projectorSignal that relied on the lift needs a look, and the header comment has to drop "black level lift". Tests should check three things: on black the added light equals the formula, on white the light rises by the same amount, and overlap columns and undriven projectors get nothing.